On a host with more than one network interface, messages sent to 255.255.255.255 reach only the segment the system routes that limited broadcast to, usually the one with the default route. When there is no default route, the system refuses the limited broadcast and the messages reach no segment. Peers on the other attached segments never see our messages. Broadcasts should reach every broadcast-capable segment the host sits on, each peer exactly once. Looking up the interfaces should not cost a system query for every message sent.

Today SystemInterfaces builds an InterfaceCandidate per interface with its up, running, loopback and broadcast-capable flags and its addresses. Nothing records the directed broadcast address of each subnet, so the messenger has only the limited broadcast to send to. The system sends that datagram out of one interface, or out of none when it has no default route. That is why peers on a second segment miss everything. So the first step is to keep, for each IPv4 address entry that has one, its directed broadcast address in a new list on the candidate. I give the list a default initializer so that existing aggregate initialisation still compiles.

Next I need to know which segment the limited broadcast already covers. Sending to every directed broadcast as well as to 255.255.255.255 would bring peers on the default segment each message twice. I could read the routing table, but that is platform-specific parsing. A simpler check is to open a datagram socket, set SO_BROADCAST, connect it to 255.255.255.255 and read getsockname. This asks the kernel for the route without sending anything. If any step fails, I return no source, which means the system refuses the limited broadcast. The interface that holds that source address is then skipped.

DirectedBroadcasts is a pure function over the candidates and that optional source, so it can be tested without touching the host. It drops interfaces that are down, not running, loopback, not broadcast-capable, or that hold the limited source. For each remaining interface it takes the first usable broadcast address. A second subnet on the same link would deliver every message twice to the same peers. The usable check skips 0, BroadcastIPv4 itself, and any broadcast equal to one of the interface's own addresses; the last is what the system reports for a /32 host route, which has no segment. IPv6 entries never get a broadcast, because only IPv4 entries are recorded. Two interfaces on the same segment yield the address once, and the result is in host byte order.

Calling the interface enumeration and a socket round trip per message is wasteful, and interfaces do change while running. SegmentBroadcasts wraps both lookups behind std::function members that default to SystemInterfaces and LimitedBroadcastSource. It re-reads them when the last look is FreshMs (1000 ms) old or older by the Clock's monotonic time, and otherwise returns the cached list. Taking the Clock lets a FakeClock drive it in tests.

Elsewhere, Session has to hand a SegmentBroadcasts to the messenger through setBroadcastRoutes, but only when it builds its own transport. A test's transport reaches no real segment. The messenger's send path still needs a look, to confirm it sends to these addresses in addition to the limited broadcast. The header gains the declarations, a forward declaration of Clock, and the functional and optional includes.

The test should pin down several cases. With no limited source it should give one address per segment, skip the loopback and the host route, and take the first subnet on a multi-subnet link. Another interface on an already-covered segment should not add a duplicate. With the source on eth0, only eth1's segment should come back. A lone default interface should give an empty list, as should candidates that are all down, point-to-point or host-route. Finally, it should show that SegmentBroadcasts looks again only after exactly FreshMs has passed and not one millisecond before.